The matching entry points and some search options still carry transliterated Arabic names, such as baht_tashkil, baht_motabi9, najma_kalimat and ma3an_nokta. These are opaque to anyone who does not already know them. Callers in the benchmarks, tests and fuzzer should read clearly, with names that say what each function or option does. Counting behaviour must stay exactly as it is.

In this benchmark file, overLines and overWholeText both call baht_tashkil with the same arguments: the pattern, either each line or wholeText(), stopAtFirst set to false, start 1, initialCount 0, the query's options, the compiled query and the match state. The function counts the hits of a compiled pattern in a text. The whole-word counter and the option fields have the same naming problem. I prefer a plain rename to wrapping the old names in aliases. Aliases would keep the obscure spelling alive and give every entry point two names. The matcher's own comment and PatternMatcher::count already describe the behaviour, so a descriptive name like CountPatternHits fits that description.

Since the signature and default argument stay the same, every call site changes only in the name. This covers the header declaration and definition, the test helpers, the fuzzer, and these two benchmark loops, where the hits accumulation and DoNotOptimize stay as they are. The option fields are renamed across the same files. Other references may remain and still need a search before this is done. No new test is needed. The existing counts from runQuery, the search fixture and the fuzzer's plain-walk comparison should still pass with the same values, which shows the rename changes nothing in behaviour.